An upload can currently write through a link that somebody placed at its target name, and the verification of a copy cannot be limited to a given number of bytes. Every transport, FTP included, should follow the same upload contract so the engine can rely on it.

The FTP folder's `upload` takes the offset, the progress callback, an optional modified time and a durable flag. It ignores both the time and durability: the engine sets the time with MFMT, and FTP has no durability command. `sameContent` hashes the whole local file. The base interface is moving to one request struct carrying the offset, the modified time, the durable flag and a new exclusive flag. `sameContent` gains a length, meaning the server's copy must hold exactly the file's first length bytes. The interface also gains a `readBack` that streams the server's copy into a sink. The FTP header has to match, or it no longer overrides anything.

FTP has no command that creates a file only if it is new, so here the exclusive flag cannot be honoured. I note in the header that a temporary name nobody can foresee takes its place. Whether the engine really picks such names still needs a look. I am not adding some workaround inside FTP for this.

On the FTP side, `upload` reads the offset from the request and leaves Put and PutFrom as they are. `sameContent` passes the length to `hexDigestOf`. `readBack` calls `client_.Get`.

Tests should pin down three things. A request with a nonzero offset still resumes with PutFrom. The hash covers only length bytes. `readBack` delivers the server's bytes from the first on.